The JVM test hooks can report the live global references, callback contexts and drivetrains, but they say nothing about native threads that the bindings have attached to the JVM. A test that opens and closes many drivetrains therefore cannot check that every attached thread is detached again. Add a test hook that reports how many threads are currently attached, so leak tests can cover them too.

Right now this file exposes Java_..._SwerveJNITestHooks_liveCallbackContexts, which returns jni::LiveCallbackContexts(), and liveDrivetrains, among other counters. Threads attached through the JVM thread attacher are not counted anywhere a test can reach. Since the odometry thread calls telemetry callbacks from native code, a thread that stays attached after its drivetrain is gone would not show up in the existing counts. I'll add a liveAttachedThreads native that returns jni::JVMThreadAttacher::LiveAttachments(), following the same shape as the other hooks (JNIEnv* and jclass unused, jlong result). I'll include jni/internal/JVMThreadAttacher.hpp and update the header comment to list attached threads among what the bindings hold.

JVMThreadAttacher probably needs a static LiveAttachments counter that goes up on attach and down on detach. That needs a look, because the counter has to be atomic given that attaches happen on native threads. The Java SwerveJNITestHooks class also needs a matching static native long liveAttachedThreads() declaration. A test should read the count before and after a stream of open/close cycles and after a timed telemetry callback run, and check that it goes back to the baseline. That pins down that callbacks from the native thread do not leave attachments behind.